Running the receivables rate adjustment a second time at the same rates, after the first document is confirmed, still writes a new adjustment document. Every line in it shows no gain or loss, yet the document sits waiting for a confirmation that changes nothing. Such a run should write no document and should say that none of the open receivables changes in value at these rates. The existing "no open receivable" message should stay for the case where nothing qualifies at all. Separately, the "already confirmed … at" error shows the raw digit time stamp, which should be readable as a date and time.

Today RunAdjustment rolls back and clears DocNo only when result.Lines is zero, meaning no receivable was dated early enough. Once a document has been confirmed, the receivables carry their new home values. A re-run with the same rates still finds those receivables, so Lines is positive and a document is written even though every currency's Gain and Loss is zero. The guard tests the wrong thing. What matters is whether anything changes in value, not whether anything was read.

I will base the decision on the per-currency results that are already accumulated in result.Currencies. If no entry has a nonzero Gain or Loss, I roll back, clear DocNo and return. This also covers the zero-lines case, because with no lines nothing accumulates. I check Gain and Loss separately rather than TotalDifference, because a gain in one currency and an equal loss in another would net to zero while still being real revaluations that need a document. For the same reason I test each currency, not a sum. The check needs std::any_of, so I include <algorithm>.

AdjustmentMessages currently picks its message only from whether DocNo is empty. An empty DocNo now has two meanings, so I split on Lines. With zero lines the "No open receivable … on or before" text stays. Otherwise the new text says that at these rates none of the Lines open receivables dated on or before the date changes in value, and that no adjustment document was written. The already-booked branch comes earlier and is not affected.

For the confirm error, h[4] holds the confirmation stamp. The tests check that its length is 17, so it is probably yyyymmddhhnnsszzz. I add a small helper that turns the first fourteen digits into "yyyy-mm-dd hh:nn:ss" and drops the milliseconds. Anything shorter than 14 characters, or with a non-digit in those positions, is returned unchanged so that an odd value is never lost.

The tests should pin down three things. First, the early-date case still gives zero lines, an empty DocNo, the "No open receivable" message and no ACRLD row. Second, a confirmed run followed by a rerun at the same USD rate gives positive Lines, an empty DocNo and the "changes in value" message. ACRLD should still hold one header, and ACRLD_LINE should hold only the first run's lines, which proves the rollback removed the rerun's writes. Third, the repeated-confirm error should end in " at " followed by a formatted date and time, so a regex anchored at the end of the message is the right check.